Exchanging two grid rows goes wrong when a row was written while the grid had fewer columns and the column count was raised afterward. Its storage is shorter than the count, so the cells past it are not exchanged correctly. Exchanging rows should always move every column of the current count. Cells the row never stored should read back empty.

ExchangeRows currently calls CellSlot(0, rowA) and CellSlot(0, rowB) before holding either row, so both rows get storage. That only makes sure column 0 has a slot. The loop then swaps rows_[rowA][c] with rows_[rowB][c] for every c below colCount_. A row assigned when colCount_ was 2, with the count later raised to 6, probably still holds just two texts, so the loop indexes past the end of that vector. The fix is to ask CellSlot for column colCount_ - 1 on both rows, so each is probably grown to cover every column before either reference is taken. This assumes colCount_ is at least one here, which I still need to check.

Once both rows are sized, I can trade whole vectors when both sizes equal colCount_ exactly. That is cheaper than swapping each cell. If either row keeps cells beyond the column count, swapping the vectors would carry those extra cells across too. In that case I keep the per-column swap up to colCount_. The test should assign a row at two columns, raise the count to six, fill another row, and exchange them. Both rows should read back all six texts, with the short row's missing cells coming back as empty strings.